The line-device and port-settings tests hardcode Linux names such as "/dev/ttyS11" for an unmapped COM12. Where the default device for a COM number is named differently, these tests fail even though the code works. The tests should pass on every platform the project builds for.

Today `lineDevicePath` opens the mapped device when the COM map has an entry (COM3 gives "/dev/ttyUSB3"), and otherwise falls back to a default. The tests spell that default as a literal: COM12 becomes "/dev/ttyS11", and COM3 with a null map becomes "/dev/ttyS2". The port-settings test does the same, expecting "/dev/ttyS4" for COM5 and "/dev/ttyS0" for COM1. That bakes one platform's naming rule into the tests. I could add per-platform `#ifdef` expectations, but that would copy the rule a second time. I would rather ask the link layer's `defaultComDevice` for the expected value, which means including "link/comm32.h" in both test files. I still need to confirm that header declares it for test code.

What the tests should pin down is the priority between the map and the fallback, not the spelling of the fallback. Mapped numbers must still return their mapping, and unmapped or null-map cases must return exactly what the default rule gives. Calling `defaultComDevice` never goes through the lookup callback, so the recorded `asked` sequence stays {3, 3, 12}. The settings test's `settingsComMapping` check that COM5 has no mapping stays unchanged as well.